The RTF and HTML exporters each carry their own file-writing wrappers, which duplicate what the byte-producing exporters already do. Only one export path should remain, so that there is a single place to maintain and test, and saving behaves the same across formats.

Right now `ExportRtf` and `ExportHtml` write a file, while `ExportRtfBytes` and `ExportHtmlBytes` return the same content. The `FilesHoldTheBytes` test checks that the two paths agree: the written file equals the bytes. It also checks that a path inside a missing folder throws `EFileError`. Once the file-writing wrappers go, that test has nothing left to call, so it goes with them. The cleaner design is to keep the exporters pure and let whatever already saves bytes to disk handle writing and its errors. Keeping thin wrappers would only preserve the duplication.

The test also pins two things worth keeping: the `<h1>bed</h1>` heading, and the Polish characters coming out as UTF-8 in bold. The heading likely comes from the file name. I need to confirm that other byte-level tests in this file still cover both. If they don't, I'll move those assertions onto `ExportHtmlBytes`. Callers of the removed wrappers probably need updating. The `EFileError`-on-missing-directory case should stay tested wherever the writing now happens.